When the user comes back from the index window, an activation should leave the loaded index alone if none of the index files (files.dat, index.dat, ordner.dat, index1.dat) has changed. The window should keep the very same index object, and that outcome needs a test. A reload with changed files must still bring in the new data. In both the song list and the folder list, the rows already on screen must stay as they are until the user searches or lists again. Skipping the re-read matters on large indexes. The rows must not jump under the user either way.

The existing test ReloadKeepsRowsAlreadyListed starts with an index, searches for "queen", and rewrites the files with one new song. It then triggers New_Index and checks two things: the song count changes, and the listed rows stay until the next search. It never checks what an activation does when nothing on disk has changed. It also covers only song rows, not folder listings. I want a single test that pins down both halves. An unchanged activation keeps the same IndexPtr. A changed one replaces the index but leaves the visible rows untouched, in song mode and in folder mode.

The catch with "unchanged" is timestamps. A file written just before it is read cannot be trusted by its modification time, because a later write within the same clock tick would look identical. So a careful change check probably reads such a file again on the next activation, and a test that writes and immediately activates would see a re-read. To make the unchanged case real, I set all four files' times to an hour ago with utimensat before start(). Then I trigger New_Index once and expect activations() to be 2 and index() to equal the pointer captured after startup. That needs <ctime>, <fcntl.h> and <sys/stat.h>. The loader-level tests elsewhere cover each kind of change per file. This test stays at window level.

After that, the existing reload part stays: search, rewrite with the "/neu/" song, activate, and check that rows are unchanged until a new search shows "Queen Medley.mp3|/neu/|1". Then I add a folder pass. I switch mode, click cmd_Alle, capture the rows, and write the original songs and folders back. After activating, folderCount() should equal folders.size() and the folder rows should be unchanged.